Several files no longer match the project's formatting style. Some wrapped call arguments, lambdas and conditionals are laid out differently from what the formatter produces, and some include blocks are out of order. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter emits. The first is the connect call to ManagedObjectContext::objectsDidChange in the fixture setup. It currently breaks the lambda body across several lines, but the formatter keeps the short lambda on one line and moves the arguments onto a continuation line after the opening parenthesis. The second is the Image::imageWithNSImage call inside the loop. It wraps the second empty-string argument too early, and the formatter packs both onto the first line. Neither change touches behaviour: the signal still forwards to ChangeTracker::handleDataModelChange, and the same arguments go to imageWithNSImage.

I am not hand-tuning other layouts. I let the formatter decide, so its output becomes the reference. The same pass fixes other files too: include ordering in the crypto workers and the benchmark, the wrapped while condition in ImageToDataTransformer, and the nested ternary and fprintf arguments in the benchmark. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean.